The about box is built by hand, with fixed pixel positions and public label and button members. Its version text is filled in by the main window's About command rather than by the dialog itself. Its captions can be cut off when the desktop font has wider glyphs than the 12-pixel Japanese font the form was drawn for. The dialog should own its content and come from a designed form. Its title, version text and close behaviour must stay the same.

Right now AboutDialog builds itself in its constructor. It calls MakeLabel and MakeButton at fixed coordinates and gives itself the object name Form7 and them Label1, Label2 and Button1. It exposes them as public members and closes through a Button1Click slot. MainWindow::About1Click reaches into Form7->Label2 to set "ver %1  (%2)" from kVersion and kReleaseDate before calling exec. That spreads the dialog's knowledge into the main window. The cause of the clipping is that fixed label widths don't follow the font. I'll move the layout into a Qt Designer form, kept behind a unique_ptr to Ui::AboutDialog. That means the header needs an out-of-line destructor. The dialog then sets its own version label, and the close button connects straight to accept. I'll add a FitLabelWidths helper that widens non-empty labels to their sizeHint while keeping their position and height, rather than switching to layouts, so the form's geometry stays as drawn.

MainWindow loses its version.h include and the SetLabelText call. The test can no longer reach members. It should find the dialog by its object name "AboutDialog" and look up titleLabel, versionLabel and closeButton through findChild. It should check "MOKARAN", "ver 1.32  (2008.06.07)" and the title "バージョン情報", then click the close button.